The C++ sources in the store code do not follow one brace and layout style. Function and constructor bodies open their brace on a line of their own. Short case labels and trivial bodies are spread over several lines. Trailing comments after a closing namespace brace have one space before them, while other comments already use two. Bring these files, including the statement evaluator, the data source, the table reader and the sort code, to a single consistent style. Reviews should then show only real changes, and new code should have one clear house style to follow. Behaviour must not change at all.

In the statement evaluator, every free function and member function other than RowCache::raw puts its opening brace on the next line. That includes prefetch, compareToLiteral, holds, Compiled::add, testStored, test and Statement::evaluate. The RowCache constructor has an empty body written as a brace pair over two lines. The And and Or cases in test each put a one-line return under the case label. Both closing namespace comments have a single space before the "//". Elsewhere in the project the same mix appears. In the sort code, the numberKey line already uses two spaces before its trailing comment, while the namespace closers use one. In the data source, a one-statement setter such as setRecordSource takes four lines. In the reader, small helpers like hex and label all use the detached-brace form.

Nothing here is broken functionally. The problem is inconsistency, and it costs something in practice. Any edit that touches a function tends to drag in brace reflows, so diffs get noisy. Contributors also have no single rule to copy. I want one layout everywhere: opening braces attached to the signature, empty bodies written as {} on the initializer line, very short functions and short case labels on one line when they fit, and two spaces before trailing comments.

I could restyle only the files I am already touching, or leave braces alone and fix just the comment spacing. Either way the style stays split and the churn just happens later. A single mechanical pass over every affected file is better. It keeps the noise in one place that reviewers can check as "whitespace and line joins only." I will let the formatter do the work rather than edit by hand, so the result can be reproduced. The line limit has to be wide enough for the existing long signatures. For example, compareToLiteral's three-parameter signature stays on one line. The orderValues rank lambda also gets joined onto one line. If the project's formatter settings need changing to produce this style, that setting belongs in the same pass. I still need to look at how the formatter is configured and invoked.

There are edge cases to watch. The prefetch function contains preprocessor conditionals right after its opening brace. Attaching the brace must leave the #if on its own line, which it does. The switch statements in holds and test only join cases whose body is a single return. The Compare case in test, with its braced block, and multi-line cases like the Numeric/Float fallthrough in convertFor keep their shape. I must also check that no token moves across a comment or a macro, and that joined lines do not change which statement a comment describes.

Other files move in step: the data source with knownConnect, conversionError and convertFor; the reader helpers such as todayStamp, upperEquals, validDate and parseDate; and the sort helpers ColumnKeys, numberKey, rankPlain, rankMixed and codePointRanks. Any remaining store sources should get the same pass so that nothing is left in the old style. Since only whitespace and line breaks change, the public headers need no change beyond formatting.

For verification, the existing tests must build and pass unchanged, and that is the real guarantee that behaviour holds. I would also add a check, locally or in CI, that running the formatter over the sources produces no further edits. That keeps the style pinned from now on. A comparison of the sources with whitespace ignored should show no differences, which confirms the pass made no semantic edits.